The Win32 test that checks a message box's title, text and icon waits for the box to be answered. If the automatic answer never reaches the box, the test hangs instead of failing, and it stalls the whole run. It should fail within a few seconds and say why.

For each icon, the test sets a 20 ms thread timer whose callback, `ReadAndAcceptMessage`, records the box's caption, text and icon and then accepts it. `prompt.ShowMessage` blocks in the box's modal loop until that happens. If the callback misses the box, for example because it fires before the box exists or fails to find it, nothing ends the loop. The test then blocks forever instead of reporting a failure. The Qt tests are getting a similar guard with a `Watchdog` and a timeout. Here a second Win32 thread timer fits better. The modal loop already dispatches thread timers with no window, so a 3000 ms timer that calls `GiveUp` runs in the same place and can probably end the box and record that it was never answered.

`SetTimer(nullptr, 0, …)` returns a fresh id, so I keep that id and call `KillTimer` on it once `ShowMessage` returns. Otherwise the stale timer could fire during the next icon's iteration or a later test. Each iteration arms its own timer. The checks on caption, text and icon stay the same, so a normal run passes as before, and a stuck box now ends the test with a failure.